The log list in the wake-up window clips long lines, and there is no way to scroll sideways to read them. The window can also only sit in the task bar. Users want long log lines readable. They want the window to minimise into the notification area, optionally starting there, with the next wake time visible from the icon.

Right now CWin32LogList::AddString only sends LB_ADDSTRING. A Win32 list box scrolls horizontally only as far as LB_SETHORIZONTALEXTENT tells it, so anything past the visible width is lost. I'll measure each new line with the list's own font via GetTextExtentPoint32A, add the edge metrics, and keep the widest width so far in the header. I only call LB_SETHORIZONTALEXTENT when a line beats that width, so the extent never shrinks. AddString is probably called from worker threads, so the stored width is a std::atomic<int> updated with a compare-exchange loop rather than a plain int. A test should check that the extent grows with longer lines and never falls back.

For the tray work, the window-side CWakeUpControls subclass needs to post a notification to the dialog whenever the next-wake text changes. That way the tray tooltip can be refreshed on the UI thread. The dialog handle is private in the base adapter, so I'm exposing it through a protected read-only Dialog() accessor instead of making the member protected. Minimising, restoring, start-minimised, and TaskbarCreated re-adding are handled in the window code.